Replace mode currently rewrites every occurrence of a keyword: inside tags and attributes, inside links that already exist, inside scripts, and in the middle of longer words (so "apple" is changed inside "pineapple"). Nothing limits how many occurrences get replaced. The replace panel on the main window needs options for this. Users should be able to avoid tags, existing links and scripts (on by default), avoid subheadings (off by default), match whole words only (on by default), and cap replacements per keyword and per article (0 by default). These options should work like the existing settings and be saved with them.

The form-table test checks how the main window is built. Right now it expects 分组框2, the group box for replace mode, to hold a single control. Replace mode has no settings of its own for where a match may land or how many matches to take. I'm adding seven controls to that box: 选择框替换避开标签, 选择框替换避开小标题, 选择框替换整词, the two number boxes 编辑框替换次数上限 and 编辑框链接总数上限, and their captions 标签30 ("每个关键词最多替换：") and 标签31 ("每篇最多替换："). That brings the child count to 8. I'm declaring them in the form table rather than wiring them up separately. That way they get the same `--set` names, defaults and persistence as every other control, and the CLI and the settings file can reach them with no extra plumbing.

The defaults matter because they change what an untouched install does. "Avoid tags, existing links and scripts" and "whole words" start ticked, so existing links and words like "pineapple" are left alone unless the user opts out. "Avoid subheadings" starts unticked. Both limits start at "0", which I'm treating as no limit: with the defaults, every plain-text match is still replaced. The checkbox caption "避开标签、已有链接和脚本" has to stay short enough to fit the group box.

Other parts move with this. The settings file probably stores the two limits under shorter keys, 替换次数上限 and 替换总数上限, written after the older 主界面 keys. The batch summary gains a count, "替换 N 处" or "插入 N 处". The preview marks what it changed and shows a count in 标签32, which means `showPreview` takes the marked items too. In this test I want to pin several things. 分组框2 should hold exactly 8 children, and 选择框替换整词 should sit inside it. The two checkboxes should start ticked and the subheading one unticked. Both limits should read "0", and the three captions should match exactly.